This file declares its own local wrappers for exp, expm1 and log1p that route through a generic math dispatcher by string name. They duplicate functionality that should come from one shared place. I want the local copies gone and the interest-rate code to use the common versions, so behaviour stays consistent across the library.

In the anonymous namespace, exp_, expm1 and log1p each wrap math("...", x) with a string name. act_force_of_interest uses exp_ and expm1 to compute i, d and v from delta. For delta below kSmallPeriodRate it uses expm1 to keep precision, and otherwise it uses exp_ minus one. Private copies like these can drift from the shared ones. The trailing underscore on exp_ is an odd workaround, probably meant to avoid a clash with another exp. I plan to delete all three wrappers and call exp and expm1 directly. That assumes shared overloads for V exist and are visible in this file, which I still need to confirm in the headers. log1p also needs checking: nothing in the code I'm editing calls it, but other functions in the file might.

The expressions themselves stay the same. Only the function called changes, so the small-delta branch still avoids cancellation. A test should pin i, d and v for a tiny delta just below kSmallPeriodRate and for a larger one such as 0.05. It should also check the identities v = 1 − d and i = 1/v − 1.